The script standard library keeps process-wide state. There is one random-number generator and one ShowMessage hook for the whole program, and the global library is shared. If two scripts or reports run side by side, they disturb each other's random sequences and message output. Tests must also install and then clear global hooks. Each script environment should own its messages, random numbers and registrations, so that independent runtimes stay independent.

Right now ShowMessage goes through a file-static ShowMessageHook. SetShowMessageHook replaces it, and ShowMessageText calls it, or writes cp1250-to-UTF-8 text to std::cout when no hook is set. Randomize and Random share a function-local static mt19937_64. The test runner builds its scripts on fsGlobalUnit(), which is a single shared library. Because of this, a hook set by the desktop program, or by one test, leaks everywhere, and seeding in one script shifts every other script's sequence. The cause is that this state lives in statics rather than in whatever owns the library. I'll move it into a ScriptRuntime that owns the global library, its RandomGenerator and its ShowMessage hook.

Threading a runtime pointer through every routine would be noisy. Instead I give StandardRoutine an optional callInRuntime function pointer. AddRoutines resolves script.Runtime() at registration time and captures it by reference. That means a script outside any runtime's chain has to fail with a clear error, and a test should pin that down. Plain routines keep their existing call. The header loses <functional> and the hook API. Callers such as the desktop tests then reach the hook through the report engine's runtime. Tests should check three things: two runtimes keep their messages and class registrations apart, Randomize in one runtime leaves another runtime's first Random unchanged, and ShowMessage still reaches the installed hook.